The camera pane only shows a picture while frames keep arriving. Each new frame is painted straight onto the panel, and the panel repaints nothing by itself, so a covered or exposed pane stays blank until the next frame. The status bar is also rewritten on every stream, record and frame report. At a high frame rate that floods the window with redraws. The live view should always be able to paint the newest frame on request. Status texts that arrive faster than the bar can usefully redraw should be thinned out, but the last text must always end up shown.

Today `on_new_frame` asks the recorder for the whole grey frame and an overlay string. It converts the frame to colour, draws it unscaled at the top left through a `wxClientDC` on a plain `wxPanel`, and then sets status field 1. The stream-stats and record-status handlers call `SetStatusText` directly for every event. Nothing keeps the picture for a later paint, and nothing limits how often the status bar is touched.

I am making the camera pane a `live_view` that pulls from `recorder_->copy_live_frame(frame, size)` when it paints. The copy takes only the part the panel shows and skips a frame it has already seen. `on_new_frame` then just checks `capturing()` and tells the view a frame arrived. I could instead keep drawing from the event handler and cache the bitmap in the frame. That would still do one conversion and draw per frame, and it would still leave the view unable to repaint itself.

For the status fields, `show_status` hands texts to a `status_pacer` and uses a `wxTimer` armed for when the waiting texts are due. The important edge case is a burst: earlier texts may be dropped, but the last one must not be lost when no further event comes. That is why the timer is needed, not a simple "skip if too soon". The existing behaviour must hold as well. An event queued before Stop finds no capture and leaves the bar alone. "before" must still be in field 1 after such a frame.

In this test file, the first-start test posts two record statuses back to back, for DPP 10001 and 10002. It then yields until field 2 reads the 10002 text, because only the last text is guaranteed. The camera test has to call `wxTheApp->Yield()` instead of `ProcessPendingEvents`, since timer events only come through a real yield. After ten frames of value 200 at 64×48, I paint the view into a 640×480 `wxMemoryDC` bitmap through `FindWindow(id_camera_panel)`. I check that pixel (63, 47) is 200, which shows that the view paints the newest frame on demand. That needs `wx/dcmemory.h` and `app/live_view.h`.